The desktop app's resident memory grows a little with every dictation and never comes back down, so a long session keeps getting heavier even when the app sits idle between dictations. Memory should return to roughly where it was after each dictation finishes, however many dictations a session holds.

DesktopApplication::run sets up logging and probes the system, and it leaves glibc's allocator at its defaults. Each dictation allocates a few large, short-lived buffers on its own threads: the capture reserves about a minute of audio, around 1 MB, and the encoder and the recogniser each copy the clip. Other threads free them. glibc starts out mapping such blocks and unmapping them on free. The first unmap, though, raises its dynamic mmap threshold to that block's size. After that the buffers come from the threads' heaps, mixed in with long-lived small blocks, and the holes they leave are not given back. That explains the creep.

Releasing or reusing buffers in the capture or encoder code would touch several modules and still leave it to the allocator to return the pages. Instead I pin M_MMAP_THRESHOLD at 128 KiB, since an explicit setting stops glibc from adjusting the threshold. Large blocks then stay individually mapped and go back to the system when freed. I also set M_TRIM_THRESHOLD to 256 KiB so a heap's free top beyond that is returned. This needs malloc.h, and it has to run first thing in run(), before threads start allocating. A unit test can't assert on resident memory, so I'll check it by hand across repeated dictations.